The dialog base class in the platform layer builds itself from a numeric template id, which it resolves by looking up the program's own dialog table. That ties the platform code to this program's resources: it cannot be reused or tested with a dialog description built elsewhere. Callers should be able to hand the base class the dialog description itself. While in there, the bare numbers for the OK and Cancel command ids and for the one-line label height should read as named meanings. Behaviour of existing dialogs must not change.

Today TemplateDialog's constructor takes an int, calls FindDialogTemplate, asserts the result is non-null and keeps a pointer. Every later use (font size, caption, fixed size, the control loop in Create) goes through that pointer. The lookup is what pulls the program's resource table into the platform code, and it is why a test or another program cannot give the dialog a template of its own. I'll make the constructor take a const DialogTemplate reference and store a reference. The null assert then has nothing left to check. Construction otherwise does what it did before: DialogFont from pointSize, frameless when the caption is empty, titled with a close button when it isn't, and a fixed size from the template's dialog units.

I could keep both an id-based and a template-based constructor, but the id one is the very coupling I'm removing, so only the template-based one stays. A stored reference means the template has to outlive the dialog. Tables that come from static resource data should be fine, but I still need to check each caller so none passes a temporary. The Template() and Units() accessors go too. Before removing them I need to make sure nothing still calls them. Subclasses and every place that built a dialog from an id have to be updated to pass the template. The header comment on OnCommand should name the OK and Cancel ids instead of 1 and 2.

Nothing should behave differently. The 1 and 2 in OnCommand become named ids with the same routing to OnOK and OnCancel. The one-line label check, control.height <= 10, moves into a named file-local constant and keeps the inclusive bound. Tests should build a dialog from a hand-made template and check four things: the fixed size and window title, that clicking the OK and Cancel ids accepts and rejects the dialog, and that a label exactly at the height limit is still treated as one line while one a unit taller is not.